A connected socket's read path is wasteful. Every time data arrives, the socket switches its read watch off and then back on once the owner reads. On a busy connection that costs the event loop an extra wake-up for every block. The owner should still get exactly one receive notice per read, with no duplicate notices while it has not yet read. End-of-stream and reset should still be reported exactly once. Listening and datagram sockets should behave as they do today, and the per-block toggling should stop for connected streams.

Today `ReadReady` disables `m_pReadNotifier` on entry for every phase. For a connected socket it then peeks one byte. If data is there and FD_READ is wanted, it calls `OnReceive` and leaves the notifier off. `Receive` later re-arms it through `Arm`. On a would-block peek it explicitly re-enables the notifier. So every block of data on a stream goes through one off/on cycle, and that toggling is the cost I want to remove.

For `Phase::Connected` I plan to leave the notifier on and instead remember that `OnReceive` has been said and `Receive` not yet called. I'll use a flag for this, `m_bReceiveNoticed`, set just before `OnReceive` and cleared in `Receive`. The notifier is level-triggered, so it keeps firing while unread data sits there. My understanding is that the notice reaches the owner through posted messages, so the notifier probably fires once more before the owner gets to read. I don't want to give up on that first extra fire, which would bring the toggling back. I also can't let repeated fires spin the loop. So a second flag, `m_bReceiveWaited`, lets the first extra fire pass silently and disables the notifier on the next one. `Receive` already calls `Arm` for connected and datagram sockets, and that turns it back on. Other phases keep the old disable-on-entry behaviour.

Edge cases follow from leaving the notifier on. If FD_READ is not among the wanted events, data with no listener would spin, so I disable there. A would-block or EINTR peek now simply returns, since the notifier is still on. On end of stream or a reset I disable before setting `m_bCloseNotified` and calling `OnClose`, so the close is still reported once. `Attach` and `Close` must reset the noticed flag. Otherwise a new handle could inherit a stale "waiting for read" state and never report data.

A test should cover a connected pair with the owner delaying `Receive`. It should check that `OnReceive` fires once, that the notifier is still enabled after the first extra fire and disabled after the second, and that reading re-enables it and allows the next notice. It should also check that EOF produces a single `OnClose`, and that a socket closed and re-attached while a notice was pending still reports fresh data.